`LiteralSetMatcher::Fits` is slower than it needs to be on literal sets that are clearly too large. For every reachable alternative, it runs the per-byte fold check while counting list entries. It does this even when the cheap limits already rule the set out. Rejections should not pay for that byte-by-byte scan, and the fit/no-fit answer must stay exactly the same.

Right now `Fits` walks `Reachable(shape)` once. Inside that loop it tallies list entries, wide entries and the per-byte listed counts. It also calls `FoldsEveryByte` on every alternative with non-empty bytes and adds up `class_bytes`. Only at the end does it compare all four totals with their limits. `FoldsEveryByte` probably looks at each byte of the literal, so it is the costly part. We pay for it in full even when `list_entries`, `wide_entries` or `most_listed` has already gone past its limit. It is also paid when `class_bytes` passed `kMaxClassBytes` early in the walk.

I'll check the three cheap limits first and return false if any of them fails. After that I'll do a second pass over the same reachable alternatives to count `class_bytes`, and return false as soon as the running total goes above `kMaxClassBytes`. To do this I'll keep the result of `Reachable` in a local variable instead of calling it twice. Another option was an early exit inside the single loop, but the cheap totals are only final after the whole walk, so that doesn't split cleanly. The comparisons stay the same: the set fits only if every total is at or below its limit, so the result should not change.

Tests should pin down four cases: sets that fail only on the class-byte limit, sets that sit exactly at each limit and still fit, sets that fail a cheap limit, and alternatives with empty bytes.